Tests that check the once-only runtime settings set-up depend on what ran before them. Clearing the loader afterwards does not make the set-up forget that it already ran, so the outcome depends on test order. Each such test should start from the same state a fresh program has.

Today the application module test installs a loader with SetRuntimeSettingsLoader and later passes nullptr to clear it. The runtime settings test ends the same way. That removes the loader but leaves g_loaded set. A later test that expects the loader to run exactly once, or expects RuntimeSettingsLoaded to be false at first, can therefore see stale state. Whether the module test's check of loads equal to 1 holds probably depends on what ran before it in the same process.

I'll add a services function that clears both g_loader and g_loaded, with a comment saying programs never need it. Each test will call it at the start and again at the end, in place of the nullptr clean-up. I'm not giving SetRuntimeSettingsLoader(nullptr) the job of resetting g_loaded, because real code that swaps loaders should not lose the once-only guarantee. The tests then pin down behaviour from a clean start: the first RunRuntimeSettingsSetUpOnce with no loader reports false and leaves the loaded flag false, and initialisation runs the loader once.